When the server refuses a row while sending the result of an INSERT ... RETURNING, for example on a duplicate key or a value too long for its column, the error we raise does not carry the server's error code and message. The error should report the server's own code and text, should not claim that the connection was lost, and the same prepared statement should go on working for the next row.

Today ErrorOf(MYSQL_STMT*) builds the error only from mysql_stmt_error and mysql_stmt_errno. With INSERT ... RETURNING the server refuses the row while it is sending the statement's result. In that case the error probably sits on the connection handle rather than on the statement. The statement errno can then be 0 while mysql_errno(stmt->mysql) holds the real code, so the DatabaseError we raise loses the server's code and text.

I will keep the change inside ErrorOf. It reads the connection's error only when the statement reports no error of its own and stmt->mysql is non-null with a non-zero errno. Every statement-level error then keeps its current path, and call sites need no change. Patching single call sites around result fetching would leave other paths that hit the same condition, so one check here covers them all. A stale connection error could in principle leak in, but the check only fires when the statement reports nothing.

The test should prove four things for INSERT ... RETURNING. A duplicate key surfaces as 1062 with "Duplicate entry", and an overlong value surfaces as 1406 with "Data too long". Neither error is marked connectionLost. The same query object then inserts a valid row and returns its id, ending with two rows in the table. The copy test's check that a refused row names "cannot be null" probably depends on this same fix and needs a look.